Today the line backend gives a run only serial COM ports, so software that talks to instruments through FTDI USB adapters cannot be exercised on the virtual bus. I want the backend to offer an FTDI adapter library too. On the system line it should be the real one. On the virtual line it should be two simulated USB-RS485 adapters, with serial numbers VR000001 and VR000002, that reach the same virtual instrument and accessory.

Right now LineBackend holds the serial Api, and on the virtual line also the SimulatedSerialApi pointer, the instrument at address 1 and the accessory at 251. MakeVirtualLine opens COM1 to COM255 onto the shared Bus. MakeSystemLine hands back the OS serial ports, Posix on the non-Windows branch. Nothing models FTDI adapters, so any code path that enumerates or opens USB adapters has no backend here.

I'll give LineBackend a Usb member, a unique_ptr<FtdiApi>, next to Api. I'll also add a raw SimulatedUsb pointer so tests can reach simulator controls without a downcast. This mirrors the Api/Simulated pair. On the virtual line I build a SimulatedFtdiApi over the same Bus and chain AddAdapter twice. On the system line I call CreateSystemFtdiApi. The adapters have to share the Bus so traffic meets the same instrument and accessory as the COM ports. I'll update the header comments to match. SimulatedUsb stays null on the system line, which callers should check.

A test should check three things. The virtual line lists exactly the two adapters with the expected description and serials. Both adapters reach the instrument at address 1. MakeSystemLine sets Usb and leaves SimulatedUsb null.